Today a Firebird server that accepts the connection and never answers is given up on after the connect timeout, and the test checks only that. Two gaps remain. A server whose SYNs are dropped, because of a full accept queue or a firewall, is not covered, and it could leave the user waiting through the kernel's SYN retries for over two minutes. Also, neither the program's connection nor its connection test tells the user in Portuguese that time ran out. Both kinds of silent server should be abandoned after the connect timeout with that message, and nothing should wait much longer.

The current test opens a `LoopbackSocket` in listening mode and builds a database string of the form "127.0.0.1/port:/dados/VELD2023.FDB". It then runs `SqlConnection::TestConnect` on one thread and `conn.Open()` on the other. It only checks three things: `Open` throws `ESqlError`, neither side connects, and each took between `ConnectTimeoutSeconds - 1` seconds and 60 seconds. That upper bound is loose. It never looks at what the error says. It also covers just one kind of silence: a kernel that completes the handshake while nobody reads.

The second case comes from the network. When SYNs are simply dropped, the connect never finishes, and the kernel keeps retrying for about two minutes. A 60 s ceiling would catch that path escaping the timeout, but I want the bound tightened to `ConnectTimeoutSeconds + 3` seconds. To reproduce it on loopback, the test helper gets a `Kind` enum with `Bound`, `Listening` and `Full`. A `Full` socket is a listener whose backlog is already filled by filler connections, which is why it holds a vector of filler fds. Once the queue is full the kernel drops new SYNs, just as a dropping firewall would. The old bool constructor stays and delegates to the enum, so other tests that pass true or false keep working.

The message should be the database layer's own Portuguese text for an attach that ran out of time. Elsewhere the cause-translation code passes through any message that starts with "tempo esgotado" as it is. So I pin the exact string: tempo esgotado: o servidor "host/port" não respondeu em N s. The server part is everything before the colon, which is why the test now keeps `server` as its own string. To check it, `Open` has to be caught so the message can be read, instead of using EXPECT_THROW. `TestConnect` has to report its reason through an out parameter, taking a QString pointer, so the test can compare it. Whether `TestConnect` already has that overload needs a look. If it doesn't, it has to be added alongside the reason-reporting path used by `StatusConexao`.

I fold both silent-server modes into a single table-driven loop with SCOPED_TRACE. The timing and message assertions are the same for both, and a failure will name the case. Each iteration starts its own clock and thread, so the timings don't interfere with each other. The lower bound is kept at one second under the timeout, to allow for the timer's granularity, while still proving the code really waits rather than failing at once.

The test should pin these down for both kinds: neither side connects, both produce exactly the same Portuguese message naming the server and the timeout in seconds, and both finish within a second under to three seconds over the configured timeout. If the full-queue case runs into the two-minute SYN retry, the upper bound fails it clearly.